The test where a program's main thread has ended currently leaves its child process running and unreaped if that thread never ends in time, so one failure can disturb later tests. Also, the check of which file a process runs packs path building into the stat call, which is hard to read.

Today runs_program builds "/proc/<pid>/exe" as a temporary string inside the first ::stat call. It returns nullopt when that stat fails. Otherwise it reports whether `program` can be stat'ed and matches on st_dev and st_ino. The temporary lives to the end of the full expression, so the c_str pointer is valid and the code is correct. The problem is only readability. I will give the path its own named local and stat that instead. The nullopt case, the comparison and the return value stay exactly the same. There is no behaviour to pin down in a new test, and existing tests of wait_for_program_exit should keep passing.

The real fix is in the test AProgramWhoseMainThreadEndedStillRuns. If the marker file still exists after the one-minute wait, ASSERT_FALSE returns from the test at once. That skips the later ::kill(child, SIGKILL), so the child lingers unreaped. In that failure branch I will send SIGKILL to the child, reap it with the test's reap helper, and only then report the failure with FAIL() and the same message. The passing path stays as it is: the 100 ms timeout expectation, the kill, and then waiting for the end.